Today the app calls the server "running" whenever the recorded server process is alive, even if that process never took the port or the port is held by someone else. A server that hangs before listening shows as running, and a stop cannot end it, because the stop script only finds what holds the port. A live process should count as running only when the port is its own, or a child's, since some servers fork and listen in a child. A silent one should show as still starting or as unresponsive, and a stop should end the process we launched.

Right now `refreshStatus` trusts a live recorded PID without asking the port at all. `isRunning` does the same: `PortProbe::isAlive` on the recorded PID is enough. So a server that starts, then blocks or dies in a child before it binds, reads as running forever. Another program holding the port while our process idles counts as ours too. The launcher's readiness check compares `pidOnPort() == pid` exactly. That fails for servers that fork and listen in a child, so a healthy server of that kind looks like it never listened.

I'll add a single test, `servedBy`: the probe named a PID, and that PID is the recorded one or descends from it (`PortProbe::descendsFrom`). `isRunning` and `refreshStatus` then accept a live recorded PID only when the probe's answer is unknown or `servedBy` holds. An unknown answer still counts as running, since nothing contradicts it. Refusing to trust an unanswered probe would make the status flicker whenever the probe tool is unavailable. `servesPort` exposes the same test for the launcher's `listening` callback, which replaces the exact equality.

When the recorded process lives but the port isn't its own, I want to know why. I'll record what we launched and when, as `launched` with a `QDeadlineTimer::current()` stamp. If the recorded PID matches our launch and less than `startPlausibleMs` has passed, the silence is `Starting`. Otherwise it is `Unresponsive`. `refreshStatus` takes an optional `Silence*` to report this, and `observe` fills the new field on `ServerObservation`. At the top of `refreshStatus` I drop a `launched` entry whose process is gone, using `replaceIf`, so a concurrent start isn't clobbered.

Stop needs `endSilentLaunch`. If our launched process lives and does not serve the port, no stop script will find it, so I send SIGTERM to that PID only. It doesn't lead its own group, and signalling a group could hit others. Then I wait through `Dispatch::waitUntil` within `graceMs`, honouring the ticket, and send SIGKILL if it is still there. I clear `launched` only once the process is actually dead. Since the start path now accepts `NotListening` launches and records `launched`, the stop code presumably has to call this after its scripts, and the UI has to handle the new states. Both still need a look.

Tests should cover these cases: a live recorded PID with the port held by an unrelated PID is not running; one with the port held by a child is running; one with an unknown probe answer is running. Silence should be `Starting` within the plausible window and `Unresponsive` after it. `endSilentLaunch` should leave a process alone when it holds the port, and should escalate to SIGKILL when it ignores SIGTERM.